Analysing HTML is wasteful in two ways. Every document is held twice in memory, once as it came and once with its letters lowered, which hurts on very large pages. Pages also repeat their links to other sites in menus and footers, often with a different fragment each time, and the disk is asked again for every repeat whether that file is already stored.

Memory for large documents should drop, and each file should be checked once per document. The written copy and the found links must stay exactly as they are today, letter case included, whatever the document's size.

Today the analyser keeps `verbatim_`, the file with NUL bytes turned into blanks, and `search_`, the same text with A–Z lowered, both at full length. `Verbatim` takes substrings of `verbatim_`, and `WriteSpan` writes straight from it. For a link that will not be stored, deciding whether to point it at a local copy probably calls `FileExists` on the engine every time the link occurs. Nothing remembers an earlier answer, even when the same address comes back with only another `#fragment`.

For memory, I will keep documents of 1 MiB or more (`kFoldedFrom`) in one folded form only. That form is `search_` plus a bitmap with one bit per byte, marking which letters were upper case. The original text is rebuilt from these on demand. I could fold every document, but small ones gain little and would pay for rebuilding on every write. Keeping both copies is exactly what I am trying to stop. So `folded_` picks the path: `WriteSpan` rebuilds straight into `outBuffer_` in chunks that fit, and links are read through a view that copies into a scratch string only when folded. Folding needs the bitmap allocated, so it can fail for lack of room, and the caller has to handle that. A NUL is not a letter, so it must still come out as a blank. CSS escapes such as `\49 mg` must still resolve with their case, because they are decoded from the original text, not the lowered one.

For the disk checks, I will remember answers per document in two maps. One is keyed by address text, which catches the exact repeat cheaply. The other is keyed by the resulting path, so `abs.htm#a`, `abs.htm#b` and `/abs.htm#c` share one question. Both maps have to start empty for each document, because a file may have been stored between documents. A global cache would give wrong links.

The output buffer can now come from the thread's spare buffers (`ThreadSpareBuffers`), so it is no longer allocated per document. Because of that reuse, a long document followed by a short or empty one must carry nothing over: no stale bytes in the output, and no leftover found URLs.

The test double needs to record each path `FileExists` is asked about. I will add `existsAsked` to the fake engine for that.

The tests should pin down several things:
- Across six links, only `abs.htm` and `far.htm` are asked about, in that order.
- Each link is rewritten correctly, with its fragment kept.
- In a second document, once `far.htm` exists, it is asked again and now written as a local link.
- A document of just over 300000 bytes followed by a short one and then an empty one: the second output is exact, its last URL is right, and the empty run yields nothing.
- A document over a megabyte, padded before and after a mixed-case page with text containing NULs, gives exactly the URLs of the page analysed alone. Its output equals the blanked padding plus the small page's output plus the trailing padding.
- Explicit spot checks show case surviving in a resolved image path, in a CSS-escaped URL, and in a rewritten link to another host.